Running `validar` on an entry whose document file has been moved, deleted or lost with its folder returns a report, as if the document were damaged. Opening the same entry says "No encuentro el fichero: {path}". Both commands should say the file is missing, with the same wording. Also, a validation check that had no room for its working copy should not fail the whole command.

Today `obtener_documento` checks `existe(ruta)` and formats the missing-file message inline, with the path clipped to PATH_MAX and made lossy UTF-8. `validar_bloqueante` never makes that check. It passes the path straight to `qorv::validate_file`, so a missing file comes back as a report, which reads as an invalid document. I'll move the check and its message into one function declared next to `ruta_documento`. It returns the message, or none when the file is there. Both commands then use it and the text cannot drift.

In `validar` I check after validating, and only when the report has no version, meaning the file could not be opened. Checking beforehand would miss a file that disappears between the check and the open. Checking afterwards covers both cases. A file that is present but unreadable still gets its report. I also drop the `informe.no_room` branch that failed the command with ENOSPC. The report probably already records that check as not run, which leaves it incomplete rather than failed. With that branch gone, `<cerrno>` is no longer needed in that file, and `texto_error_io_en` may no longer be used there; that still needs a check.

Tests should cover these cases. `validar` on a missing file gives exactly the same error as opening it. A present but unreadable file still gives a report. A no-room result is returned inside the report, not as an error.